The damaged-group-file tests pin an old refusal message that only gives the broken line's number. The refusal now names the file as well, and it tells a file that ends mid-line apart from one broken inside. The tests also only try truncated and shortened copies of a good file. A group file the program wrote, then opened and re-saved in another editor, may end differently (a different line ending, a missing or extra final newline). Nothing checks that such a file either opens with its data intact and no prompt, or is refused cleanly as cut short.

Today the damaged-file data table builds its expected message with a small lambda, `atLine`. It joins resource text 484 and resource 3016 filled with a line number. Each row from `cutAndShortCopies` carries its own line, and the fixture `cut.grp` is expected to fail at line 4. The refusal is changing. In the position-file code a damaged line now goes to `noteDamagedLine` with a cut-short flag, and resource 3011 is filled with line, native path and position. So the group-file expectation can no longer be a bare line number. It has to come from the same shared builder of damage text the other table tests use, fed the copy's verdict and line, so that the cut-short and damaged wordings stay in one place.

The awkward part is the path. The message names the file, but the data function does not know where the file will live. For fixtures it is the fixture path; for byte contents it is a fresh `DataFolder` that only exists in the test body. I'll put a "<path>" placeholder in the expected text and replace it with `path` once the body has settled it. That happens after the branch that writes `damaged.grp`. Probably the fixture branch also sets `path`, but I should check that it does so before the replacement. The "missing" and "larger than any group file" rows carry no line text, so the placeholder never appears in them and the replace does nothing.

For the wider coverage I'll add the editor-ending copies of the written good file to the cut and short copies. Each copy now says whether it is expected to read whole. Copies that are refused go into `damagedFileChangesNothing`, which already checks that open, verify and print all refuse alike and leave `gGrpData[99][1]` at 7. That check only means something because the damaged source bytes have the line for group 99 rewritten from 99,109 to 5,150, so a wrongly accepted copy would visibly change the data. Copies that read whole can't sit in that test, because they are not damaged.

Those whole-reading copies get their own test, `otherEditorsEndings`. I'll build its data from the untouched `good.grp` bytes, write each copy to a temporary folder, and open it with `cmdGrpFileOpen`. Opening should raise no prompt at all. It should load `gGrpData[1][1]` as 11, and group 99 as 99 and 109, which are the good file's values. This catches an ending that is quietly accepted but shifts or drops the last line. Filtering on the verdict in both data functions means every editor ending lands in exactly one of the two tests.

The macro-file tests take on the same shape, with a placeholder path and the two kinds of editor-ending copies. The position-file reader's message change is what forces all this. The helpers the tests rely on come from a shared test-support part. They are the copy type with its verdict, the editor-ending generator, the damage-text builder, and `fileBytes`. I need to make sure they exist there with these meanings.